Exit status codes are defined in several places. The CLI and the video module each have their own private failure and usage constants, and the picture-job code compares the video module's result against bare 0 and 2. If one definition drifts, a usage error from the video module could surface as a general failure, or the reverse. There should be one agreed set of exit codes that the whole program shares.

Today the CLI main file has its own kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace and returns a literal 0 on success, both from run and from the help/version branch. The video module repeats the same two constants privately. runVideoModule in the picture-job code turns the module's int status back into exceptions by testing status == 2 and status != 0. All three are meant to agree, but nothing ties them together. I'll put the codes in one header in the files layer, since the CLI, the picture job and the video module all already depend on that layer. That header will also add a success code so the literal zeros go away. Keeping separate copies and relying on a comment was the other option, but that is exactly the drift I want to rule out.

In the CLI I'll bring the three names in with using declarations, so report and the catch handlers keep their short spelling. The video module's handlers will qualify them as files::. Behaviour must stay byte-for-byte the same, so the shared values have to remain 0, 1 and 2. A test should pin the process exit status for --help, for a usage error and for a runtime failure, and check that a usage error from the video path still comes out as the usage code.